The --controls mode of the rendering tool shows O2007Hover buttons, HoverButtons and O2007Check boxes in their resting looks, but no GradientButton. That means nobody can see how a GradientButton looks when it is a command button with a picture, a check box that is set, or a panel. Its outline, shadow and emboss font effects cannot be seen either. Those looks should also appear in CONTROLS.png, and in the hover and pressed renderings made from the same form, so that regressions in that control become visible next to the others.

Right now run_controls creates a form of 6000 by 1800 and fills it with rows of library controls through the add helper. The last row is the O2007Check boxes, one per value, each given a Caption and a Value. After that the code calls PaginorDoEvents and renders the form. GradientButton never appears, so its modes and font effects get no visual check. The header comment also lists what the form holds and leaves it out.

I want to add one more row at y 1800 and raise the form height to 2400 so the row fits. The row needs six GradientButtons: a command button named "Find" that carries pictures[1], a check box ("Checked") with Value true, a panel, and three command buttons using FontEffect 1, 2 and 3, captioned Outline, Shadow and Emboss. A small const table of name, mode, effect, value and picture keeps this compact and matches the values-array pattern the check boxes already use. Writing six separate add blocks would say the same thing at much greater length. Each button is 900 wide and spaced 960 apart from x 120, so the last one ends at 120 + 5·960 + 900 = 5820, inside the 6000 width. The control names are "gb" plus the caption, which keeps them unique. Any failure in add returns 1, like the other rows.

Two things still need a look. First, the mode numbers 0/1/2 must really mean command/check/panel, and the effect numbers must match the control's FontEffect enumeration. Second, I need to confirm that pictures[1] is always loaded when --controls runs. I'll update the header comment to list the new looks. A test should check that CONTROLS.png shows all six buttons fully within the taller form. It should also check that the hover and pressed images keep the pointer on the HoverButton, so that they stay unchanged apart from the new row.